The concurrency test where two stations try to open an order for the same plate at the same time is unreliable. It is supposed to wait until both stations are actually blocked on the row lock before releasing it, but the way it detects "blocked" does not reliably see them. The test can then sit out its whole timeout, or release the lock before both stations are queued, and stop proving that only one order gets opened. I want the wait to observe the stations' own locking queries dependably. The test sources should also follow the project's current formatting style.

In duasEstacoesAMesmaPlacaUmaOs the `trava` connection opens a transaction and takes `SELECT * FROM veiculo WHERE PLACA = 'ABC1D23' FOR UPDATE`. Two threads then run `estacao` and should block behind that lock. The main thread polls `information_schema.innodb_trx` for rows in `trx_state = 'LOCK WAIT'` until it counts 2 or 20000 ms pass. It then commits, joins the threads and checks that exactly one order exists and that the other station got the "Já existe a OS nº " refusal.

The polling has two weak points. It runs on `trava`, the same connection that holds the lock inside an open transaction, so the observer and the lock holder are one session. It also relies on how the server reports lock-wait state in `innodb_trx`, which probably varies with server flavour, privileges and timing. If the count never reaches 2, the loop only ends at the timeout, and then the commit happens whether the stations were queued or not. The assertions can still pass in that case without showing that the stations really raced.

I'll add a third connection, a `test::SideConnection` named `olheiro` built from `m_settings`, used only for watching. It queries `information_schema.processlist` for statements whose `INFO` matches `'SELECT CONTROLE,%FOR UPDATE'`. That targets the locking read the stations issue, not a generic lock-wait state. A station blocked on the row shows up there with its statement text while it waits. I'm assuming the locking read inside `AberturaOrdemServico::abre` starts with `SELECT CONTROLE,` and ends with `FOR UPDATE`. I still need to check that against the service code, because a mismatch would send the loop straight back to the timeout. `trava` keeps only its role of holding and then committing the lock.

The pattern has to stay clear of the test's own statements. `trava`'s query starts with `SELECT *`, so it does not match. `olheiro`'s own polling query is also in processlist, but its INFO starts with `SELECT COUNT(*)` and ends with a quote, and LIKE matches the whole string, so it does not count itself. The threshold stays at 2 and the 20000 ms cap and 20 ms sleep stay as they are. A slow environment therefore degrades to the old behaviour instead of hanging. If the service query text ever changes, this test needs its pattern updated too, and that coupling is worth keeping in mind.

Separately, the code base is moving to a new formatting style. It puts a space between a type and its brace initializer, as in `QStringList {mensagem}` and `std::atomic<int> abertas {0}`. It indents continuation arguments by a fixed step instead of aligning under the open parenthesis. It breaks before `=` and `<` and `&&` in long expressions. I'll apply it throughout this file: the `os57` literal, the `QCOMPARE` continuations, and the multi-line `exec` call in exclusaoComOsLancadaRecusada. The same style is going through the other tests and the vehicle registration code, including include ordering, so this file has to match. None of that changes behaviour.

The test itself is what pins the behaviour down. It should still assert one row in `conteos`, `numeroosatual` equal to that row's id, one opened order, one refusal with the expected message, and no dialogs shown. The difference is that the commit now waits until both stations are seen blocked on their `FOR UPDATE`, or until the 20000 ms cap passes. That makes the single-order outcome depend on the lock actually serialising them.